The calculator engine's tests reach into its internals: after each key they read back the held first and second numbers, the pending and chained operators, and the "start a new number" flags. Any rework of how the engine stores its state breaks these tests even when every display stays correct. The calculator should be tested only through what a user can see, which is the display text after each key. Observable behaviour, including left-to-right evaluation, clear, and recovery after an error, must stay fully checked.

Right now `run` walks each sequence of keys, checks the display after every press, and adds a second check whenever the display turns into a fresh "Error…" text. That check calls `expectHeld` to require that `firstNumber`, `pendingSign`, `secondNumber` and `nextSign` all read "none", and that neither `newFirst` nor `newSecond` is set. There is also `holdsTheNumbersAndOperatorsBetweenKeys`, which presses a few short sequences and compares those same accessors with fixed expectations. Some of them are opaque: after "6 /" the pending operator reads "1", and after "9 + 3 p:abc" it reads "2". These tests fix the engine's storage layout, down to how it encodes an operator, and none of it is visible on the display.

The fix is to drop the state inspection completely rather than rewrite it against some new accessor. If I swapped in a different peek at internal state, the coupling would simply come back. So `expectHeld` goes, the error branch in `run` goes, and so does the `before` string that existed only to spot the first error display. `run` then just pairs keys with displays and still complains when there are more or fewer keys than displays. The whole `holdsTheNumbersAndOperatorsBetweenKeys` test goes too.

The risk is lost coverage. The state check's real claim was that nothing survives a failure. That claim should be checked through behaviour: after an error, the next keys have to act exactly as they do on a fresh calculator. `failuresEmptyTheCalculator` stays, and it probably states this through the displays that follow an error. I still need to look at whether its rows include a digit typed straight after an error and an operator pressed right after one. A leftover operand or a stuck "new number" flag would only show up on those keys. The "*" row from the removed test (an operator on an empty calculator) and "=" after a full chain also deserve display rows if no other row covers them.

After this, the engine's accessors may have no callers left. Whether to delete them from `CalcEngine` needs a check against the rest of the project. Other test files are probably getting the same treatment for state-level checks, so I'll keep this file consistent with those.